When a rewrite of a chosen file, or the recreation of a link, cannot clean up after itself, an item can stay in the folder under a name the user never gave. Today the user is not told. The user should be told that name, even when the save itself succeeds, so nothing is silently left behind.

Today `NomChoisi::ecrire` only returns an error code. When the name is taken by an existing item, `placer` hands the final step to `takePlaceAt`, and `recreer` does the same for links. `takePlaceAt` can end with an item it could neither remove nor put back, sitting under a name beside the original. The caller only gets 0 or an errno, so that name is lost. A test for `takePlaceAt` now expects it to report this name through an out-parameter. I want `ecrire` and `recreerLienAt` to pass that through as well.

I'm using an optional `QByteArray* laisse` that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry so it is empty whenever nothing stays, and that includes the early returns and the unnamed-link path. The return code stays as it is, because something can stay even when the call returns 0. The header comments have to say that. Callers that tell the user, such as the saves listed with `dire`, still need a look to pick this up.